The settings INI is always decoded in the ANSI code page, so a file that an editor saved as UTF-8 comes out garbled. Such files should be read and written back as UTF-8. Because sites expect CP949, the log should record when a settings file is not ANSI.

Today `GetINI`, `WriteINI` and `readIniSection` treat the file as text in the ANSI code page given by their codec, and the header comment says exactly that. A settings file someone has re-saved as UTF-8 therefore decodes into mojibake, and the next write would probably convert it back to ANSI. The fix lives in the INI layer. The file's own bytes decide its encoding, and a write keeps whatever encoding the file already has. The codec parameter becomes `ansi`, since it is now only the fallback. The encoding check itself probably belongs in its own header so that startup can ask about it too.

In `loadStartup` I want a trace of the decision. Right after `LoggingMain` and before `loadSettings`, I check `ctx.iniPath()`. If its encoding is anything other than ANSI, I write one log line naming the encoding and the path. Doing it there means the line goes to a log that is already set up. I log only the non-ANSI case because ANSI is the normal case. Tests should pin down a few things: how a file with a UTF-8 BOM and a BOM-less UTF-8 file are detected, that pure-ASCII and CP949 bytes stay ANSI, that a missing file counts as ANSI, and that writing to a UTF-8 file keeps it UTF-8.